The table-reading benchmark only times whole-file reads: the plain read and the read with a --where condition. That time mixes I/O, line splitting and number parsing. We aim to be at least 3x faster than numpy's loadtxt, so we need to know how much of the cost is parsing the decimal fields. We also need to know how the reader's own number parser compares with the standard library's on the same inputs. Please add a measurement that isolates per-field number parsing on realistic data and reports throughput per field.

Right now the benchmark file writes a 10^6-row table of time, flux and error (15, 8 and 5 significant digits) and times reading it from disk. It has `read_table` and a CPU-time helper. None of these separate parsing from everything else. If I want to judge whether the reader's decimal parser is worth keeping over `std::from_chars`, I need both run in cache on exactly the fields the reader sees.

So I'm adding a benchmark `parse_fields` with one argument named "ours". It takes 0 for `std::from_chars` and 1 for the reader's parser, which I expect is `lab::decimal_from_chars` from the series `decimal_number.h` header. Outside the timed loop I open `table_path()` with fopen, skip the header line, and take the first 10^4 rows. I split each row on commas into its three fields and store them as strings. The parsing happens over that vector, so file reading and splitting stay out of the timing. I sum the parsed values and pass the sum to `DoNotOptimize` so the parse can't be optimized away. Items processed is iterations times the field count, giving a per-field rate. It needs `<charconv>` and `<vector>`.

Edge cases are mostly about the splitting. The last field keeps its trailing newline, because `substr(0, npos)` takes the rest of the line. Both parsers stop at the first non-number character, so the comparison stays fair. The fgets buffer of 256 bytes is enough for three short numbers. I'm assuming the table file already exists when this benchmark runs, probably because shared setup writes it. That still needs a look, since fopen isn't checked. The comparison of the two summed values would be a quick way to confirm that both parsers agree.